Decoding of answer bodies needs to get cheaper: a body should be split into items and converted from GBK in one pass rather than piece by piece. Results must not change. In particular, an answer containing an invalid GBK pair must still load no records, leave the request itself successful, and log a warning that names the offending bytes.

Today the engine probably splits the body on 0x08 separators and then converts each item from GBK on its own. I want to scan for separators a machine word at a time and convert the body as a whole. The risk is that errors get worse, not just slower handling. A whole-body conversion could load rows up to the bad pair, or lose track of where the bad pair sits. So I am fixing the failure contract in a test before I touch the code. The answer has two columns. The header is Name/Memo, then a valid row with GBK 0xD6 0xD0, then an item "A\x81\x7F". Here 0x81 is a lead byte but 0x7F is not a legal trail. Execute must still return true, ResultTable must have zero records, and the first outcome must be a LogWarning that contains "应答含有无效的字符" and "0x81 0x7F".

The word-wise separator search has a catch of its own. A GBK byte like 0x88 shares its low bits with 0x08, so the comparison must check the whole byte. I am covering that with a randomized comparison against a byte-by-byte split in the codec tests. Blank bodies are part of that comparison too.